Composite banks carry an inline format rather than a dictionary schema, so the Python chain reader's columnar read cannot see them, and there is no columnar way to read them. Users need to read a composite bank into per-field NumPy arrays with per-event row offsets. Filtered chains also need skimming from Python, with a way to pass uint32 per-event tag words as arrays.

Right now the NumPy helper file gives fit_array and fit_offsets, which check a 1-D array's dtype against an element type or against int64 offsets. Mapping a DataType to a NumPy dtype name lives in two private copies. The writer has a const char* version, and the chain bindings have a string_view version. The new composite-columns binding builds (dtype name, values) pairs with Py_BuildValue's "s" format, which needs a C string. A third copy would be wrong, so I move one const char* dtype_name into the shared helper, declare it in the header, and delete both copies. The switch covers all six types and returns "" as a fallback.

The skim path probably needs to accept tag words, so I add fit_tag_words, which checks against NPY_UINT32 through the existing fit. After the copies go, the writer and chain files need the header included. A test should check that the dtype names in composite output match each array's dtype, and that a non-uint32 tag array is rejected.